The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Include lists in this file are out of alphabetical order, with the platform and runner headers placed ahead of the controls headers. The result is noisy reviews and formatter churn whenever someone touches a file. I want this file, and the others in the same pass, brought into the project's standard formatting, so later edits show only real changes. Behaviour must not change at all.

This file prints what the driver reports: control descriptions for show and the game's state for printState. Nothing in its logic needs to change. The problems are all layout. The magnitude computation in currencyText puts a long ternary on one line. In describe, the CheckBox test packs its condition and the "checked" append onto one line past the limit, while the OptionButton and Link tests right below it already break before the statement. In printState, the field lambda's body sits on the same line as its head, and the HighScores say call runs too long. The includes list transcript_text.h and script_runner.h before the controls headers instead of in sorted order.

I'm applying the formatter's rules rather than hand-picking wrap points, so this file matches the rest of the pass. The other files get the same treatment: short function bodies expanded onto their own lines, if/else split apart, an empty while loop body opened onto two lines. Wrapping by hand would leave the next formatter run to undo it. I'm keeping the ternary in currencyText as a ternary, aligned on its operator, rather than turning it into an if. This is a formatting pass, not a refactor.

The main risk is accidentally changing a token while reflowing. Since that would alter output, I'll check that every reflowed line keeps the same expressions and string literals: " = ", " hidden", " disabled", " checked", and the "HighScores(" prefix with its index and score. Sorting the includes is probably harmless, but it is worth confirming that none of these headers relies on another being included first.

For testing, nothing new needs pinning. The existing transcript tests that run scripts through show and state should produce byte-identical output before and after. A clean build plus an unchanged transcript comparison is enough, along with a formatter check that reports no further diffs on this file.